The build benchmark misbehaves with bad or empty input. Passing a path that is not a folder does not stop it with a usage message, and a folder with nothing to title leaves the scan and title timestamps unset, so the reported phase times come out nonsensical. It should reject non-folder arguments up front and report sane timings for empty inputs.

In timedBuild, times.scanned and times.titled are probably set from inside the progress callback passed to the build, and times.ordered is stamped right after it returns. When there are no files to title, the callback never fires, so scanned stays a default-constructed time_point. Any phase duration computed against it is then measured from the clock epoch, which is meaningless. After ordered is stamped, I check whether scanned still equals Clock::time_point() and, if so, set scanned and titled to ordered. That makes those phases read as zero. I do this at the point of use rather than forcing the callback to fire, because an empty run genuinely reports no progress.

In main, every argument is checked with std::filesystem::is_directory after the scratch and output folders are created, before any build runs. On the first failure it prints a usage line naming the bad argument and returns 2. The search benchmark gets a matching check on its first argument. Tests should cover an empty folder, expecting finite zero-length phases, and a file passed as an argument, expecting exit status 2.